Clicking on the HUD or on a panel's empty surface on the MUD home page takes keyboard focus away from the command line, so typed keys stop reaching it. A click on these surfaces should leave the command line holding the keys.

MudHomePage sets its focus policy to Qt::ClickFocus. The comment calls the page "the screen focus", which holds the keyboard when the command line does not. Because of ClickFocus, a mouse press on the page itself, or on a child that does not accept focus and so passes it up (probably the HUD or a panel's background), hands focus to the page. The command line loses it, and the user's next keystrokes go to the page.

The page still needs to act as the fallback holder of focus, so I don't want to drop that role. I only want to stop it being gained by a click. I'll set the policy to Qt::NoFocus and let the focus guard be the only thing that gives focus to the page. I should check that the guard sets focus explicitly with setFocus(), which still works under NoFocus, and does not depend on the policy. A test should click the page surface while the command line has focus and confirm that focus stays on the command line.